Right now an image whose declared size is more than its data could possibly hold is reported as OutOfMemory, the same status as a size that blows the pixel budget. Such a file is simply damaged, and callers should get UnknownImageFormat for it, just as they already do for truncated or corrupt content. OutOfMemory should stay for sizes the budget really cannot take.

Today checkDeclaredSize folds two separate verdicts into one. `verdict` returns Ok when the dimensions are not positive, or when `win::rasterFits` passes and the plausibility flag holds, and OutOfMemory otherwise. The GIF and TIFF checks also return OutOfMemory directly when `plausibleForData` fails. A file that claims far more pixels than its compressed data could encode is not a memory problem, but that is how callers see it. I will split `verdict` so budget failure returns OutOfMemory and implausibility returns UnknownImageFormat. Each format's check then has to pass that status through rather than collapse it back into OutOfMemory. For TIFF, the page-budget accumulation should run before the plausibility test, so that a page over budget still reports OutOfMemory even if it is also implausible. For GIF, I will test the logical screen against the budget first. Then I will test it against the total pixels of its images, with an implausible screen giving UnknownImageFormat.

The header comments need the same correction. checkDeclaredSize should name both outcomes. decodeImage's list of OutOfMemory causes should drop "more than the data could hold", because that case now falls under its existing UnknownImageFormat wording for corrupt content. Tests should pin down three cases: a tiny file declaring a huge-but-budgetable size gives UnknownImageFormat, a size over the budget still gives OutOfMemory, and non-positive dimensions still give Ok.